Live search results show up in the file list, but there is no way to get from a result to the place where it actually lives. Users want a "Show in folder" item in the file list's context menu. It should make the tree show the folder that holds the result and make the list show the result selected in that folder. The item should sit next to the other per-item commands and be offered only for live results. The tests covering menu layout and command ownership must reflect the new item so that regressions in where commands come from get caught.

This test file pins down the popup menus. One test checks, for several menus, the exact command numbers in order, with 0 marking a separator. For the file list menu that sequence is currently 55, 0, 59, 60, 61, 0, 62, 63, 0, 64, 65, 0, 66, 67, 0, 68, 0, 69, 0, 70. A second test gathers every command raised by buttons and menus, drops 0, and compares the set against a fixed list. Once the menu carries Show in folder, both expectations would fail, so I have to update them as part of the same work.

The new menu entry goes straight after 67, inside the 66/67 group and before the separator that precedes 68, because it acts on the focused item like its neighbours. I write it as kShowInFolderCommand rather than the bare number 91. The menu table defines it under that name, so the test stays right if the number ever moves, and the intent is clearer. Other tests cover the menu-state code that enables it only for a live result, and the Ctrl+Return key binding that is gated on the context menu.

In the set test I add kShowInFolderCommand to the expected commands, because the file list menu now raises it. kSearchEnterCommand does not belong here, since it is raised only by a key, and the set would correctly reject it. I also have to confirm that the command appears in exactly one menu, which the existing exclusivity loop already enforces. Reformatting the expected list is incidental. What the tests must pin down is the exact position of the new item and that it belongs to the file list menu alone.